When two chords are tied, every tie in the chord is drawn on the same side, away from the stems. The ties pile on top of each other and cannot be told apart. Chord ties should follow normal engraving: the upper heads' ties bow above, the lower heads' ties bow below, and the middle head of an odd-sized chord keeps away from the stems. No two ties should touch.

Today drawTies walks the chord members of a tied pair. For each member pair whose indices lie within n it calls drawTie, and then it calls drawTie for the root pair. Inside drawTie the side is picked only from the stem directions: below when both stems rise, above otherwise. Every tie in a chord therefore gets the same side, and they stack up. Instead, I'll gather the root pair and the valid member pairs, stable-sort them by the first note's layout.y, and give each tie a side by its position. The upper half goes above (-1), the lower half below (1), and the middle of an odd count gets 0, which keeps today's away-from-stems rule. A lone pair still takes the old path unchanged.

drawTie needs a side argument that defaults to 0, so its other callers keep their behaviour. I'm working out which end is "upper" from layout.y alone. That only holds if smaller y means higher on the staff, which I'd expect, but it needs a check. The test should use a three-note chord with stems both up and down. It should assert that the top tie sits above its head, the bottom tie below its head, the middle tie away from the stems, and that no two ties overlap across their middle span.